Reading an audio file whose sample rate is far above the output rate makes each read allocate a temporary buffer proportional to the rate ratio. A file reporting a huge rate, such as 4 000 000 000 Hz, can make one small read try to reserve gigabytes. A lying header with an enormous frame count over a few bytes of samples can do the same. Memory use per read should stay bounded whatever rate a file reports. The output samples must stay exactly as they are now. A truncated file should fail with its read error, not with a huge allocation.

Right now, when rates are converted, `Read` handles the whole request as one block. It takes the first output frame at `position_` and computes `wanted_end` as `InputFrameAt(position_ + frames - 1) + 2`, clamped to `file_length_`. It then grows `block_` to hold the two carried frames plus every input frame from `input_read_` up to that end, at 4 bytes each. It reads them, swaps them to least-significant-first if needed, calls `ConvertRange`, and carries the last two frames over. The only guard is `count > UINT32_MAX / 4`, which reports out of memory. Below that limit the buffer is whatever the rate ratio demands. At 4 GHz into 44 100 Hz, one 588-frame read wants tens of millions of input frames. A header that claims 2^32 − 1 frames makes the clamp to `file_length_` useless, so the read asks for gigabytes before it ever finds out the file is short.

The cause is that the input needed scales with output frames times the rate ratio, and nothing caps it. I want a fixed ceiling on new input per conversion step. I'll call it `kInputChunk`, 1 << 16 frames. `Read` will then split the request into pieces of about `kInputChunk * OutRate / InRate` output frames, clamped to between 1 and what is left. Each piece goes to a new `ConvertPiece`. The output byte-order swap moves to the end of `Read` so it runs once over the whole buffer. The alternative the code hints at is to keep one block and just tighten the `UINT32_MAX / 4` guard. That would turn legitimate high-rate files into errors instead of reading them, so splitting is better.

Splitting alone does not cover a large step down in rate. When the ratio exceeds `kInputChunk`, a single output frame can skip more input than one piece may hold, and `per_piece` rounds to zero, hence the clamp to 1. So `ConvertPiece` first reads and discards input up to `InputFrameAt(position_)` (clamped to the file length) in bounded chunks, keeping only the last two frames each time. Only then does it read the frames the piece actually interpolates over. That last read is capped at `kInputChunk + 4`, which leaves slack for rounding in `per_piece` and for the extra frame after the piece's last output frame. With that, `block_` can be grown once to two carried frames plus `4 * (kInputChunk + 4)` bytes. To avoid repeating the read-and-carry logic, I'll factor out `AppendInput` and `KeepLastTwo`. `AppendInput` reads n frames after the carried ones, fixes the file byte order, advances `input_read_` and returns the frame count now in the block. `KeepLastTwo` moves the tail to the front and sets `carried_frames_`.

There are edge cases. After a read error, both the skipping loop and the final read must stop, so the skip loop checks `error_ == kAudioOk` and the count becomes zero once an error is set. Conversion then works from the frames already held, and the error comes back from `Read`. For the lying header this means the read ends in the file's own failure code rather than an allocation. A zero-frame read simply never enters the loop. `ConvertRange` must receive the input start as `input_read_ - given`, so the carried frames line up.

The header needs private declarations for the three new helpers. `Grow` failing still maps to `kAudioOutOfMemory`, now reported through `ConvertPiece`'s false return.

A test should use raw 8-bit mono data whose value changes every 1024 bytes, read at 44 100 Hz from 1 MHz and from 4 GHz. It should check that the length is 400 000 × 44 100 ÷ rate and that output frame k holds input frame floor(k × rate ÷ 44 100). The 4 GHz case forces single output frames past a whole chunk. A Studio16-style header announcing 4 GHz and 0xFFFFFFFF frames over 16 sample bytes should make a 588-frame `Read` return `kAudioFormatFailed`.